The command-line search is slow on content searches. Every matching row and every progress step travels from the search worker thread to a waiting main thread before it is printed. That hand-off costs many futex calls per file, and it buys nothing, because in the CLI the main thread only waits. Content searches on large databases should run noticeably faster. Output order, exit codes and Ctrl-C stopping the search, as the Stop button does, must all stay as they are.

Today runSearch builds a ThSearch_FilesDB worker, starts it on its own thread, and has mainThread.waitUntil poll the worker. Each time it polls, it checks the sig_atomic_t flag `interrupted` that the SIGINT handler sets and copies it into state.SearchStop. Because the sink's rows and gauge steps are marshalled back to the main thread, every file in a content search pays for a round of thread wakeups. In the CLI nothing else needs the main thread, so I want to call worker.run() directly on it. Rows then print immediately. Before running I reset SearchStop and set SearchRunning myself, since start() probably did that before. I need to check that run() and the sink calls still work when they are already on mainThread and do not try to queue to themselves and deadlock.

With no polling loop, Ctrl-C has to reach SearchStop directly. I let the handler store into the atomic through a pointer that I set before installing the handler and clear after restoring the previous one. A static_assert on is_always_lock_free guards the rule that only lock-free atomics may be touched from a signal handler. A test should check that the output matches the threaded version row for row, that the exit code follows `found`, and that SIGINT during a long search stops it cleanly and still flushes what was found.